The pair-input reader checks "it does not begin with '>'" in two places, and its record loop keeps a branch that can only fire at the very start of the text. Simplify it so the start-of-text rule is stated once, without changing which inputs are accepted or the messages.

Today the loop in ReadPairInput tests at every step whether text[at] is '>'. If not, it returns "it does not begin with '>'" when at is 0. Otherwise it skips to the next "\n>". Its own comment says only text before the first record can reach that branch, so in practice the branch is a start-of-text check spread across the loop. Problem also begins with the same test, including text.empty(). That covers empty input, which the loop never examines because it does not run.

I will move the check to just before the loop, covering both empty text and a first character other than '>'. The loop then simply walks records, each starting at a line-initial '>'. Problem's first test then looks redundant. I will drop it, though I still need to confirm that every caller of Problem goes through this reader first. Tests should cover empty text, leading text or whitespace before the first '>', a '>' inside a line, and a normal two-record input. The expected messages stay "it does not begin with '>'" and the record-count text.